The transfer engine stops in the middle of a read or write to ask the user something: whether to retry after a request runs out of attempts, and what the programming password is. It waits for the answer synchronously. The dialogs run nested event loops, so line bytes, timer ticks, port failures and cancels reach the engine while it is still inside its own handler. Today it copes with deferral bookkeeping that is hard to reason about.

The engine should instead ask a question and return to the event loop. It should wait in a clearly defined state and go on when the answer arrives, whether that is at once or later. A cancel or a lost port during the wait must lead to a predictable outcome. Every started transfer must still end exactly once.

Right now every call into the user is a point where the engine can be re-entered. The Activity guard raises m_depth around handlers and commands. Bytes and ticks that arrive while the depth is above zero are dropped. A port failure or a Cancel only sets m_portFailed or m_cancelPending, and settle() acts on it once the outermost activity unwinds. onPasswordBlock calls askPassword, gets an optional back, and then checks those flags as well as the password. CheckIdentity returns a bool and probably shows its own messages while the port is still open, and then EndTransfer(false) runs.

The root cause is that a modal dialog opens while the engine is halfway through a handler. Its state is not coherent at that moment, and yet events keep arriving from the dialog's loop. The depth counter hides this, but every path has to remember to check the deferred flags afterwards. I would rather remove the nesting than keep patching around it.

I plan to make the open question part of the engine's state. m_question is None, Retry or Password. askRetry and askPassword become notifications that return nothing, and the user replies through answerRetry and answerPassword. The answer may come from inside the question call itself, so the handler has to finish all of its work first. It sets m_question, and for the password it also stores m_radioPassword; the call to the user must be the very last thing it does. That way a synchronous answer that runs the next step recursively finds the engine in a sound state. While a question waits, no request is open: timerTick and bytesReceived return early when m_question is not None. Activity, m_depth, m_portFailed, m_cancelPending and settle() can then all go.

Several edge cases need care. Cancel while a question waits ends the transfer as failed and clears the question, so a later answer is refused. A port lost while waiting only closes the port. The answer then finds the port closed. A Retry reopens it and starts again at the handshake, keeping the plan and position. I'll keep the reason the port would not open in m_openProblem, probably so that a failed reopen can be reported. A password answer with a lost port simply fails. Before the start, portFailed now ignores any idle state, and a lost port only shows when the transfer starts. The confirmed password is cut at its first NUL and kept as the entered password, and nullopt means the prompt was cancelled. Any answer other than the radio's password fails the transfer. IdentityProblems returns a list of notices, and EndTransfer shows them itself. That way no user call happens with the port open and the timer running, unless it is one of the two questions.

The user interface must change with this. The GUI user should schedule its dialog with a zero-delay single-shot timer and check that the same question is still pending before it shows anything, since a cancel may have arrived in between. Then it reports the answer. The fuzz harness's user gets void ask methods and answers at random, either at once or some events later. It issues no commands while a dialog is "open".

Tests should pin down several things. Every started transfer ends exactly once, leaving the engine idle with the port closed and the timer stopped. A running transfer either has its timer armed or is waiting for an answer. An answer to a question that was not asked returns false and changes nothing. A cancel during a question makes the later answer return false. With a port lost during a question, Retry recovers and the password answer fails. Bytes and ticks during a wait have no effect. A mismatching or NUL-bearing password fails, or is cut, as described.